When the channel bar's news list comes up empty, it gives no hint of the reason. The user can't tell whether they have no channels subscribed, whether every feed of the channel failed to download, or whether everything has simply been read. The empty list should explain which case applies and link to the channel manager where that helps. It should also offer a way to bring back news already read.

Right now this formatting file only builds single news rows: a title span plus a class tag, with the text HTML-escaped. Nothing formats the empty state. The bar is gaining notice logic that fires after a delay and after each refresh pass, and a new app command, kAppShowReadNews, that loads read rows. So the bar needs markup for three reasons: no channel, feeds failed, or nothing unread. It also needs a link that sends the read-news command. I'm keeping this markup next to FormatNewsRow so it uses the same HtmlEscape helper and the same classtag styling. That keeps the bar's code about state and leaves the strings here.

The links use the existing app-URL form: the command id followed by "@" with an empty argument. The no-channel and failed-feeds cases both point at kCmdManageChannels. The failure details live in the edit-channel dialog that the manager leads to, so I link there instead of listing error text inline. Channel names must be escaped. If the failed list is empty, the notice still reads sensibly without names. Falling through the switch to "暂无新消息" covers kNothingUnread. Tests should pin down that names are escaped, which command ids go into the hrefs, and which text each reason produces.